Several sources no longer match the project's clang-format style, such as misaligned continuation lines and hand-wrapped calls, so running the formatter produces noise. Bring them back in line without changing behaviour. Separately, the non-Windows expectation in the Japanese track-name refusal test should include the line saying where the road name came from.

In `NativeNames::Of`, the second parameter line is indented one column too far, so `nameSource` is not aligned under `fileName`. The `textio::FailRun` call is also wrapped differently from how clang-format would lay it out. The same wrapping of `FailRun` appears in `OpenTrackFile`, and the brace-initialiser in `ReportDiagnostic`, the `OutputLaidOutArc` call and the `FormatMessageW` call have drifted the same way. Rather than hand-fix one spot, I'll run the formatter over the affected files so everything ends up consistent.

Nothing in `Of` changes behaviour. ASCII names still return as is, cached names are still reused, and a missing native name still fails with `FileNameError` and passes `nameSource` through. The one real edit is in the test. On non-Windows, `NamesThatAreNoTextAreRefused` should expect a second stderr line: "the road name is on line 2 of" followed by the `road.atr` path. Beyond that, the build should pass, the existing tests should stay green, and a formatter check should report nothing left to change.